The GUI tests meet modal error boxes in more than one way. This main-window test that keeps the bad-address box open for a while runs its own QTimer. That timer polls for the active modal widget and closes boxes itself. It does this alongside whatever closes boxes for the fixture, so two mechanisms can race to close the same box. The wanted outcome is that this test goes through the one shared modal-box watcher. It should still hold the first box open for about 300 ms, stop a cascade of boxes, and check the box text.

Today loggingErrorBoxHoldsOffLoggingTicksButNotTheClock starts a 5 ms QTimer that reads QApplication::activeModalWidget. It records each new box and its QMessageBox text. For the first box it notes fx_->port.opens, moves the local clock and starts an elapsed timer. After 300 ms it reads the clock label, notes the opens again, mends the address and calls done(Accepted). A second box unchecks CB_ReadToFile and is closed at once. All of this runs beside the shared ModalBoxes helper, which closes every application-modal box that opens while it lives. Two pollers on one box is what the helper's header now rules out: it is the one way the GUI tests meet modal boxes.

I give ModalBoxes a keepOpen hook, asked at each poll while a box is open. Returning true leaves the box open and unrecorded until the next poll; returning false lets the helper record and close it. The test's lambda keeps its logic but returns booleans instead of calling done(). That removes the watcher, the texts list and the cast to QDialog. Texts now come from boxes.Texts(), and the set of distinct boxes is kept in a local shown list. When a second box appears, the lambda unchecks CB_ReadToFile and returns false, so the helper closes it and records its text. The Texts comparison then catches the cascade just as the old texts list did.

The ModalBoxes local is made inside the test. Being made last, it should take precedence over the fixture's instance, though that still needs a check. The assertions stay the same: exactly one box with kBadAddressBox, opens of 1 while shown and when closed. The error-box tests move to the same helper, so SeenBox gains buttons, buttonCount and applicationModal.